Print Label tells the label window to print straight away through a global flag on the program state. Every caller has to set that flag beforehand, and the window has to clear it again on cancel or failure. If it is left set, a later, ordinary opening of the label window will print on its own. The ask is for each opening of the label window to say plainly whether it prints at once, with no flag shared across openings.

Right now `mnuPrint_Click`, the tests and the benchmark all set `Program().AutoPrint = true` and then call `ShowLabelWindow`. `frmLabel::Form_Load` checks that global after loading. If it is set, the window shows itself and calls `cmdPrint_Click`. `cmdRefresh_Click` sets it back to false. The label tests also expect it to be false after a failed print or after a drive it cannot read. That is fragile. The intent sits in process-wide state, so it can outlive the call that set it. It also makes tests depend on order and forces them to check that the flag was cleaned up.

I'll have `ShowLabelWindow` take a third argument saying what to do, `LabelAction::Print`. It gets passed down to `frmLabel` as a per-instance `m_printAtOnce`, defaulting to false, and `Form_Load` checks that instead. `AutoPrint` then leaves `ProgramState`. Cancel no longer has any state to reset, so it just unloads. Every caller changes: the menu handler, the test fixtures, the benchmark, and the screenshot helper. The helper passes `ShowLabelWindow` to `modalPicture` as a function, so I wrap it in a two-argument lambda. The tests should pin down that a print call prints once and leaves no modal runs. A print that fails or cannot read the drive should leave the stored number unchanged. Cancel should close the window without asking the printer. The checks that the flag was cleared go away, and the cancel test's name changes to match.